When quenor-cli is given bad input, the usage error buries the real problem. A wrong option prints the message followed by the whole help text of the command, and `quenor-cli help <topic>` with an unknown topic dumps the full program help. A mistyped command name gets no useful hint at all. Usage errors should be short: one line saying what is wrong, then a line pointing to the right `quenor-cli help` page. For an unknown command, that line should name the closest real command, so a typo is easy to fix.

Today `main` sets a `failure_message` that returns "quenor-cli: " plus the error text, a blank line, and `failed->help()`. Help passes on to the subcommands that were given, so every usage slip prints a full usage page. The `help` command does the same thing: on `CLI::OptionNotFound` for an unknown topic it writes the refusal and then `app.help()`. The per-command refusals in other places, like plot's `usage_error`, are one line. They are being given a "see `quenor-cli help plot`" line, so the top-level messages should take the same shape.

I'll rewrite the failure message to be the error on one line, then "see `quenor-cli help <topic>`". The topic is `argv[1]` when one exists and doesn't start with '-'. When there is a topic, the prefix becomes "quenor-cli <topic>:", so the message says which command refused. The lambda has to capture `argc` and `argv` because the `failed` app pointer no longer matters. The unknown-topic branch of `help` gets the same short form.

A mistyped command is different. The parser probably reports it as something generic, and the failure message can't tell which token was wrong or what was meant. So before `app.parse` I check `argv[1]` myself. If it starts with '-', or there is no argument at all, I leave it to the parser, so `--version`, `--help` and the missing-command error behave as before. If it exactly matches a registered command's name, there is nothing to say. Otherwise I print "unknown command" and name the nearest command, then the pointer to `quenor-cli help`, and return `exit_usage` without parsing. I take the candidates from `app.get_subcommands({})` rather than a hand-written list, so the suggestion always tracks what is actually registered. For that reason the check has to run after all the `add_*_command` calls.

For "nearest" I use plain edit distance: insertions, deletions and substitutions each cost 1. It runs over a single row with a saved diagonal, because the names are short and nothing heavier is needed. Ties go to the first command in registration order, since only a strictly smaller distance replaces the best. The suggestion is given even when the typed word is nowhere near any command, which is acceptable because the help pointer follows it. `<algorithm>` is needed for `std::min` over an initializer list, and `<vector>` for the row.

Tests should pin these cases:
- A near-miss of a real command name exits with `exit_usage`, and stderr names that command and contains "see `quenor-cli help`".
- A bad option to a valid command produces exactly two lines: "quenor-cli <command>: …" and "see `quenor-cli help <command>`", with no usage dump.
- `help nosuch` refuses in two lines.
- `--version`, a bare invocation and a correct command still go through the parser as before.
- Edit distance is right on a few small cases: equal strings, an empty string, one substitution and one transposition (which counts as 2).